When a CR LF solver file has a lone carriage return inside a line, which a stream edit can leave behind, reading it fails with a message that names the wrong line. The count treats the stray return as a line break, so the reported line sits one further down than an editor shows. The message should point to the line that holds the carriage return and tell the user to remove it.

readSolverFile splits the file into ByteLine entries, each with its own end bytes, and the parsing numbers lines by those entries. A bare "\r" therefore ends a line. When something later fails, read.problem names a number that counts the stray return as a break, and it leads the user to the wrong place. I want to keep the parse as it is and not fold a lone CR back into its line. The file is probably written back from read.file, and a silent repair could change its bytes. So the catch block gets a helper that looks at read.file after the failure. If any line ends in "\r\n", it walks the lines and returns the 1-based number of the first one that ends in a bare "\r". That number is the line an editor shows it on. If no line ends in "\r\n", the helper returns 0. In a file of only bare returns, a "\r" end is a real line end, not a stray one.

The loop stops before the last line, because a trailing "\r" there splits nothing after it. I also keep the parser's own description as the cause, with its trailing full stops removed and the text set inside parentheses, so no detail is lost. Only the first stray return is named. A test should insert one CR before "fixed format" in a CR LF run file and pin the exact message text: it names line 3 and carries the inner "Line 10 … holds no '!'" cause. The test should also check that the grid stays empty.